The guard that keeps deeply nested e-mails away from GMime can be bypassed. It only counts Content-Type lines that start a line and carry "multipart" or "message/" on that same line. A header folded onto a continuation line is missed, and so is any spelling GMime accepts but the rules do not. A crafted message can therefore still nest deep enough to exhaust the stack while it is parsed. Such messages should be refused reliably before parsing, with a lower and clearly stated limit of 100 nested parts. The failure message should say so.

Today `too_many_containers` walks the buffer line by line. For a line of more than 13 bytes whose first 13 bytes lowercase to "content-type:", it skips spaces and tabs and checks whether the next eight characters begin "multipart" or "message/". It refuses once more than 200 such lines turn up. The trouble is that GMime is more forgiving than this check. When the value is folded onto the next line, the header line itself is just "Content-Type:", too short to match. A variant GMime tolerates slips past in the same way. The depth is then never counted.

Rather than teach the scanner every header form GMime might accept, I count every case-insensitive occurrence of "multipart/" or "message/" anywhere in the bytes. That over-counts: body text that mentions those words counts too. In exchange, nothing that can open a container escapes. The cap now counts hits, not lines, and 100 still leaves room for any real message. The comparison ORs each byte with 0x20 and compares it to the lowercase word. That folds letters, and the '/' in the words is unaffected because it already has that bit set. The length check in the `at` lambda guards the tail of the buffer. Only bytes equal to 'm' after folding go on to the full compare, so the scan stays linear. The error text in `mail_text` changes to "e-mail of more than 100 nested parts".

A test should build a multipart message whose nested parts each use a folded "Content-Type:" followed by " Multipart/Mixed" on the next line. The outer header's "multipart/" counts once, and each level adds one more. So 99 levels give 100 hits and must still parse, while 100 levels give 101 and must fail. That pins down both the boundary and the handling of folding and case.